The same code for quoting a list of column names and joining them with commas is copied in several places: the file and server database insert paths, several SELECT builders, the number-card module and the booking writer. Consolidate it into one shared piece so the column-list SQL is built the same way everywhere and is easier to maintain.

In RowCheck::loadStored I build a QStringList named quoted by running quoteIdent over the read columns, join it with ", ", and put the result after "rowid, " in the SELECT. The same loop is in insertRowsOnFile, insertRowsOnServer, a local columnList helper in the number-card code, two selectList functions and bookOnce. I'll add one helper, quoteIdents, next to quoteIdent. It returns the joined quoted names and takes an optional prefix for each name, so qualified columns can use it later. Each copy then becomes one call. The SQL text has to come out byte-for-byte the same as today, with the same ", " separator, the same quoting and the same order. An empty list still gives an empty string.

bookOnce also has a hand-built UPDATE SET list, so I'll move that into a shared rowUpdate builder. Its INSERT binds move inside the insert branch. Tests should check that quoteIdents gives the exact old output for typical column lists and quotes names that need escaping. They should also check that rowUpdate adds the rowid as the last bind.